The two simulator tools read their command lines in different, ad-hoc ways. corvane-sim accepts an option's value only as the next word, so `--state=FILE` does not work. corvane-simctl recognises `--admin` only as the very first argument, answers `--help` with exit status 2 and text on stderr, has no `--version`, and cannot reach a simulator that runs as its own service user. Both tools should read options the same way, accept both value forms, report errors that name the option, and let simctl be pointed at another user's simulator with `--server-user NAME`.

This test file now mixes two kinds of test. Some cover the simulator's data formats: the devices file, the device model and RARP packets. `SimCommandLine.OptionsAndErrorsNameTheArgument` covers option parsing. It builds an argv with "corvane-sim" in front, runs `sim::ParseCommandLine`, and pins exact error texts: the "no devices" message, "unknown option '--frobnicate' (try --help)", "--device needs a value", the serial and address complaints, the restart-seconds range, and the unreadable devices file. It also checks that `--help` after a valid `--device` gives `kHelp`.

I am moving `ParseCommandLine` onto a getopt-style option table. Each option's value then comes through one handler, which builds its message from the option's long name and value, and help or version ends parsing. The unknown-option and missing-value texts will probably come from the shared option reader and no longer match this test word for word. corvane-simctl is also getting a parser of its own with the same conventions, so both parsers belong in one dedicated command-line test, not in a file about data formats. I am taking this test and the `command_line.h` include out here. Nothing else in the file needs that header, and I need to check that the build still collects the remaining tests.

The new command-line tests should pin down several things. `--state=FILE` and `--state FILE` must give the same result. `--help` must win wherever it appears after valid options, and `--version` must give its own result. A missing value and an unknown option must each report the option by name. The existing value errors must still read "--device VALUE: …" and "--restart-seconds -1: 0 to 3600 seconds". An empty value after '=' is an edge case worth a test. On the simctl side, the tests should show that `--admin` and `--server-user` work in any order before COMMAND, and that a missing command is an error, not help.